The gateway's response handling is inconsistent. Listing roles checks for a missing success body and builds the error by hand. Listing users wraps the page conversion in a one-off lambda before passing it to the shared response helper. Single-record calls such as creating a user, deactivating a user, assigning a role and creating a shortcut grant go through that same generic helper. I want every endpoint to handle "success body or API error" the same way, with paged and single-record responses each handled uniformly. That makes new endpoints harder to get wrong and keeps error reporting identical everywhere.

Today each gateway method calls the generated client and returns `network_failure()` when the call itself fails. It then turns the optional typed body into a port type. Most methods do this with `mapped(*r, r->JSONxxx, fn)`. `ListUsers` needs a page, so it passes a lambda that calls `page_of(b, user_record)`. `ListRoles` skips the helper completely: it tests `r->JSON200`, returns `api_error(r->StatusCode(), r->Body)` when it is absent, and calls `page_of` on the body. So one idea, "body present, map it; otherwise report the API error", is written three different ways, and the page case has no helper of its own.

I'll split the helper in two. `mapped_record` takes a per-item mapper and applies it to the body. `mapped_page` takes the same per-item mapper and wraps it with `page_of` itself. Then `ListUsers` passes `user_record` directly, and `ListRoles` passes its role lambda and drops the inline check. I prefer this to keeping one `mapped` and making callers compose `page_of`, because that composition is what `ListRoles` skipped. A named page variant makes the right path the short one. Every single-record caller moves to `mapped_record`: `CreateUser`, `DeactivateUser`, `AssignRole`, and `CreateShortcutGrant` in the other gateway file. I still need to check for any other `mapped` callers, and whether the old helper should be removed so it can't come back.

The one behaviour to protect is `ListRoles` error reporting. It currently builds `api_error` from the status code and raw body. The new page helper probably does the same, but I need to confirm that before relying on it. Tests should cover three cases. A non-200 roles response should give the same error as before. Successful user and role pages should keep their items and paging fields. Record endpoints should still map their 201 or 200 bodies and fail the same way when the body is missing.